When the per-user run folder is unusable (others may enter it, or another user owns it), single-instance locking should not simply give up while a private folder of the user's own exists. It should fall back to a folder under the user's cache folder (XDG_CACHE_HOME), and past that to nothing, never the current folder or "/". The window channel between instances must follow the same rule.

The NamedObject test already pins that a fallback folder with mode 0777, or one owned by another user, is never used and never waited on: PathFor comes back empty, Open fails and IsHeld is false. I want one more private place before that point. The user's cache folder, XDG_CACHE_HOME plus "Vantor/Run/", is per-user and survives without a runtime folder, so PathFor should next try that. It must hold it to the same standard as the first fallback, so a cache folder others can enter is rejected too. Past it there is no folder at all. Picking the working directory or "/" would put lock and socket files where anyone can plant or reach them. I still need to check how the path is derived today and whether anything else could fall through to a relative path.

The window channel probably builds its socket path on the same lookup. That needs a look. When there is no usable folder, WindowChannel::Listen must return false and CountRunning must report zero instead of creating anything. The test points XDG_CACHE_HOME at a temp folder. It makes the first fallback 0777 and expects PathFor to give ownFallback plus the name. Then it chmods the cache folder to 0755 and expects an empty path, a failed Open, a false IsHeld, a refused Listen and a zero count.